The two per-type effect panels, EffectS1M3 (noise reduction) and EffectS1M4 (reverb), each carry their own identical setName, setFont and setSendOnLoad builder setters. They differ only in the return type. Any fix or new shared setter has to be made twice. I want the duplication gone so that both panels share one definition. The chaining API callers use today, with each setter returning the concrete panel, must stay exactly as it is.

Right now each panel derives from PerTypePanel and defines three setters. setName calls rename(name), setFont stores the font in mFont so it is applied at the next resize, and setSendOnLoad forwards to mModel.setSendOnLoad. Each returns *this as the concrete panel type. The bodies are byte-for-byte the same. Moving them into PerTypePanel as they are would make them return PerTypePanel&. That breaks chains like setName(...).setTitleText(...), because setTitleText exists only on the concrete class.

I'll add a small CRTP template between PerTypePanel and the panels. It is parameterised on the panel type, holds the three setters, and returns static_cast<Self&>(*this). It inherits PerTypePanel's constructors in a protected section, so the panels' initialiser lists only swap the base name. The DSP panels EffectS1M6 and EffectS1M7 are getting the same kind of shared base alongside this, so the approach stays consistent.

I need to check that Q_OBJECT on the derived classes still works with a template base that has no Q_OBJECT of its own. It probably does, since the template adds no signals or slots. A test should chain setName, setFont and setSendOnLoad into setTitleText on each panel. It should also check that objectName changes and that the font takes effect after a resize.